The main window builds its result list and buttons, but nothing connects them to an actual search. Pressing Start does not run a scan. No found files appear in the list. The status bar shows no progress, and the result buttons are not governed by whether there are results. The window should run a search over the ticked targets and show rows as they are found. It should keep responding while the search runs and show progress and the ticked totals in the status bar.

Right now MainWindow owns a TargetList and a virtual ResultList, and it wires clicks and keys into commands. It holds no result data, though. ResultList only reads cells through a ResultCells interface, and nothing implements it against real rows. ResultList still defines its own ResultColumn enum, separate from the session's fields. So Start has nothing to drive, and the list has nothing to display.

My plan is for the window to own a session ResultTable and a small adapter, TableCells, that presents that table to ResultList. The adapter also takes a callback so that ticking rows refreshes the ticked sums in the status bar. I'm replacing the enum in ResultList with the session's ResultColumn, so that ResultColumnCount comes from ResultFieldCount and the column order can't drift. For the run itself, I'll have MainWindow privately implement SearchRunView, which gives status-panel text and progress updates. That is cleaner than adding a third object.

The search pumps messages during its passes, so the window can receive input while it is running. I'll keep a raw SearchRun pointer that is non-null only during the run. A Searching() query lets callers such as the message loop or the button handlers see that state. StartClick has to refuse a second start, and EnableResultCommands has to switch the buttons off during the run and back on when it ends. FormShow is where state gets restored once the window is visible. Tests should check three things: Searching() is true only between start and finish, the row count in the list matches the table, and ticking rows updates the sums panel.